The geometry dialogue is only tested by calling it directly. Nothing checks that a user who runs the program, loads an image and answers the GEOMETRY (EXPERIMENT) questions has those answers saved in the defaults file for the next session. A break anywhere between the menu, the prompts and the defaults file would go unnoticed. We need an end-to-end test: it should drive the real program with scripted input and check the offered defaults, the reported energy and the stored keys. The existing geometry unit test should also be narrowed to what its checks are actually about.

The geometry tests exercise `DiffractionGeometry` and `KZT_GEOMETRY` in isolation. `BadRegionOrEscapeStoresNothing` confirms that an escape leaves `X_BEAM_CENTRE` at -999 in the defaults store. No test runs the program itself through the menu. So the path from the menu entry, through the dialogue, to the `.kesta.def` file on disk is untested. That path is what a user depends on to keep a typed wavelength and sample distance between sessions.

I want a test that starts from a real data file. Inside a `testing::TempDir`, I write a 4 by 4 image with `FIO_OUT_KESTA`. Its axis values are 0.5 to 3.5 and every pixel is 1.0. `FIO_OUT_KESTA` asks for the output name, so a `testing::ScriptedInput` supplies `dir.file("image.kzt")`. I scope that block so the scripted input is gone before the program runs, and I assert good status so a failed write is reported as such. Then `testing::run_program`, run with `-nogr -dim8x8`, feeds the menu script. It picks INPUT DATA and KESTA STANDARD FORMAT, names the file, and chooses GEOMETRY (EXPERIMENT). It accepts some defaults with blank lines, types 1.5 and 150, blanks through the remaining prompts, and ends with EXIT and YES.

The assertions need to show both halves. The output should offer "X-PIXEL COORDINATE OF BEAM CENTRE [2.500000]". That proves the dialogue saw the loaded image and proposed its middle as the default. It should also print "INFO: Energy =     8.2657     keV". That matches 1.5 typed as the wavelength in ångström, since 12.398 / 1.5 is about 8.2657. The inferred prompt order is probably beam centre X and Y, then wavelength, then distance. I need to confirm it against the dialogue before fixing the script. After exit, `testing::file_contents` on `.kesta.def` must contain `SAMPLE_DISTANCE` and `WAVELENGTH`. I only check that the keys are present, not how their values are formatted, so the test does not lock in the number layout. The exit code is checked as 0, with the whole output attached to that check and to both output checks so a mismatch in the menu script can be diagnosed.

This needs `app/main/program_test_support.hpp` for `run_program` and `formats/kesta_format.hpp` for the writer. I also move the diffraction test-support include into the same block as the other project headers, so the includes sit in one sorted group after the standard ones.

Separately, `QAndDFromTwoTheta` mixes two things. One is off-axis values for 2-theta, q, d and `two_theta_of_q` at pixel 101. The other is the beam-centre pixel, which has azimuth 0 and no d-spacing. I narrow it to the second case and rename it `PointsWithoutAnAngle`. Its vectors shrink to just `d` and `azimuth`. The off-axis numbers are probably pinned by other tests in the project. I still need to check that before dropping them, so coverage of `q_row` and `two_theta_of_q` is not lost.

The edge cases for the new test are the blank answers, each of which must land on a prompt that accepts a default, and the final YES to confirm exit. If the dialogue gains or loses a prompt, this script will fail loudly rather than silently pass. That is the behaviour I want from an end-to-end test.